When the info box asks which of several objects under the pointer I mean, and I then use "Zum gezeigten Objekt schwenken", the mount can go somewhere other than the object the box shows. The slew target comes from a separate hit test with its own order and its own rules, so it can disagree with the box. The slew should always go to the object the box describes. Pointing the mount at something on the chart should find the same objects as the info box and take the nearest one the mount can be sent to.

Today `mountTargetAt(x, y)` runs its own hit test. It builds a `ChartView`, calls `FindDrawnObject` for a body or a deep-sky mark, then walks `document_.drawnLabels()` with `MatchDrawnLabel` to find a star. It checks in a fixed order: body, then star label, then deep sky. The info box uses `objectsAt(x, y)` and lets the user pick among several objects. `pressOnChart` then sets `shownTarget_` from `mountTargetAt(x, y)` for the same pixel, not from the object the user chose. When several objects overlap, the box and the slew can name different things. That is the bug: two hit tests that do not agree.

The fix is to have one hit test and derive the mount target from a `PickedObject`. I add `mountTargetOf(const PickedObject&)`. `pressOnChart` calls it with `objects[chosen]`, so the slew follows the box exactly. `mountTargetAt` becomes a loop over `objectsAt(x, y)` that returns the first object that yields a target. That keeps the "nearest first" order the info box already uses. I could have kept the old label walk and just reordered it, but that would still leave two places deciding what lies under the pointer.

For this to work, `PickedObject` must carry what the mount needs for a star. At present it stores the raw drawn-star entry, and `infoTextOf` parses x and y back out of it with `from_chars` and calls `MatchDrawnLabel` again. I replace that with `starNameLine` plus `starX` and `starY`, which `objectsAt` fills when it builds the object. `infoTextOf` then uses those fields directly, and the star branch of `mountTargetOf` can look the name line up in `catalogues().starNames`.

The three kinds differ in which frame their place is in, and each slew path chose the conversion by hand. Bodies went through `BodyPlaceOfDate`. Chart-frame places went through `ChartToDate(state_, …)`. The search list's catalogue places went through `ChartToDate(ChartState(), …)`. I want that decision in one place, so each caller states what kind of target it has via `TelescopeTarget::OfBody`, `OfChartPlace` or `OfCataloguePlace`, and `TelescopePlaceOfDate` turns it into a place of date. A small helper, `mountTargetNow`, wraps this with `JulianDateNow()` and builds the `MountTarget`. `slewToFoundObject` uses the same helper, so the found-object slew and the chart slew share one conversion. While I am in here, the mount-gone and disconnected handlers repeat the same reticle-off, actions and status-line sequence, so that moves into `forgetMount()`.

Some objects give no target. The Earth presumably gets no place of date from `TelescopePlaceOfDate`, as `BodyPlaceOfDate` returned false before. Faint stars have no entry in `starNames`, so their lookup fails, as does one whose index runs past `stars()`. A `deepSkyIndex` outside `deepSky()` is refused rather than read. In each of these cases `mountTargetOf` returns nothing, and `mountTargetAt` simply moves on to the next object under the pointer. That is why the loop is worth having. Only a star from the built-in catalogue sets `star = true`.

A test should pin down that `TelescopePlaceOfDate` matches the old conversions. A chart place should follow the chart's state, a catalogue place the default state, and a body should agree with the body path. The Earth should yield nothing. On the window side it is worth checking by hand that, with overlapping objects, choosing the second one in the box and slewing sends the mount to that one.